The concurrent-seeding tests in the ConcurrentSeed fixture each repeat the same block of checks on the seedings' results. Every seeding must exit with code 0, exactly one must report the outcome the test is after (the network created, or an interrupted network completed), and all the rest must report that they left the network as it is. The copies differ only in the expected message and the expected count. I want these checks stated once, so that both tests plainly assert the same rule and any later tightening of it applies to both. The assertions themselves must not weaken.

Today SeedingsAtOnceAllSucceedAndOneCreatesTheNetwork and SeedingsAtOnceCompleteAnInterruptedNetworkOnce each call seedAtOnce and then check the results inline. They loop over the results expecting exitCode 0, printing err on failure. They count outputs equal to the answer they expect, kCreated or kCompleted, and expect 1. They count outputs equal to kLeftAsItIs and expect the remainder. The first test writes that remainder as count - 1. The second hard-codes 2 because it seeds three times. These constants are a trap: change the seeding count in one test and the other number has to be changed by hand.

I'll add a static helper to the fixture, expectOneAnswered. It takes the vector of test_support::ProgramOutput and the one message expected exactly once, and runs the same three checks. For the left-as-it-is count it uses results.size() - 1 instead of a passed-in count, so it can't disagree with the number of seedings actually run. I cast the size to std::ptrdiff_t so the comparison matches what std::count_if returns and doesn't produce signed/unsigned warnings. I prefer a plain helper over a custom matcher or parameterized test. The two tests set up different starting states, one empty and one interrupted via createNetwork, and only their final checks coincide. The helper doesn't touch fixture state, so static is enough.

Behaviour has to stay identical. Each check still runs under the existing SCOPED_TRACE, so round and count context still show on failure. EXPECT rather than ASSERT keeps every failure reported. The lambda for the expected answer captures `one` by reference, which is fine since it's used synchronously. An empty results vector would expect -1 left-as-it-is and fail, which is the right outcome. After the helper, each test still calls expectTheNetworkWhole unchanged. No new test is needed, because the existing tests are the check that nothing was lost in the move.